The two functions that hash a file, the whole-file SHA256 and the SHA256R that hashes the first count bytes plus some extra bytes, still open their path with C stdio. Given a FIFO, socket or device, they can block for ever or hash whatever the stream produces, and a folder is not refused cleanly. The rest of the program is moving to one platform file layer that accepts only regular files and lets other readers keep the file open meanwhile. Hashing should follow the same rules. The digests for ordinary files must not change, and a short or failed read must still fail.

Both functions call std::fopen with "rb" and read with std::fread. SHA256 reads in chunks until fread returns 0 and then asks std::ferror whether that was an error. SHA256R reads up to want bytes at a time, absorbs whatever arrived, and breaks on a short read. It counts as failed when left is not 0 or ferror is set. Neither checks what kind of file it opened, so a FIFO holds the caller for as long as nothing writes to it. They are also the last stdio users here, since the signature code and the header are dropping cstdio too.

The platform layer is getting an open_read_shared for readers like key files, hashing and signatures, which others may read at the same time. Per the header, every open there checks the file's kind first and refuses non-regular files without blocking. I use that open instead of the unshared open_read, which is meant for the drivers' sources and archives. Reading goes through plat::read, which returns -1 on an error, so SHA256 keeps the last result in a signed int64_t. A negative value after the loop means the read failed, and 0 means end of file. This replaces ferror. The casts to size_t and uint64_t happen only after the value is known to be positive.

In SHA256R I switch to plat::read_exact for each want-sized piece. End of file and a read error both make it return false, which collapses the old ferror check into left != 0. A partial last piece is no longer absorbed before the break, but the result is already a failure then, so nothing the caller sees changes. A count of 0 never enters the loop and still succeeds. A negative count is still rejected before anything is opened. The close result is ignored on the read side, as fclose's was. The existing wipe of the buffers after reading should stay in place.

Tests should check that the known digests of ordinary files, including an empty one, are unchanged. SHA256R with count equal to the file length must match. A file shorter than count must return 1. A FIFO or a folder passed as the path must return 1 promptly instead of hanging.